The fake machine used by the telemetry tests gives network and disk rates that do not match the test's clock. Its counters assume one fixed interval between collections, while the collector measures rates against its own sense of time. So the throughput a test sees depends on how long a run really takes and on the collector's minimum interval, not on the time the test says has passed. The figures can drift between runs, and captured pictures can differ. Wanted: network and disk rates that follow the test's clock exactly, whatever spacing a test chooses between collections.

Right now `writeCounters` builds each cumulative counter from `wave(step, …)`, which adds up a per-collection rate from step zero. The network curves are halved, with a comment calling that "bytes per half second, the collector's floor". The counters therefore bake in an interval of half a second, no matter what `seconds` the test passes to `collect`. The disk curves are summed per step and never scaled by time at all. Meanwhile `engine` creates the `Collector` with no arguments, so it probably times its deltas with real time. The test moves `clock()` forward, but that only stamps the collection. It never reaches the rate arithmetic.

That is the root of the problem. The counters advance in steps, the collector divides by whatever time it measures, and the two disagree. I want both sides to run on the test's clock. The collector should take its time from `clock()`, and the counters should move on by rate times the seconds the test says have passed.

The first half means giving `Collector` a time source. I'll construct it with `SMC::shared()` and a lambda returning `clock()`, which brings in the SMC include. I still need to check that `Collector` has a constructor taking those two arguments and that it really uses the function for its rates. The header comment on `engine` should also say that the collector's rates now follow `clock()`.

For the counters, the obvious move is to keep `wave` and multiply by `seconds`. That is only correct if every collection uses the same interval. A test that collects at one spacing and then another would rewrite history. So I'll keep running totals in a small `Counters` struct and add `rateAt(step) * seconds` on each advance. I'll pull the rate expression out of `wave` into `rateAt` so there is one formula. The processor ticks in `/proc/stat` still use `wave`, since those work as they are and nothing about them ties to wall time.

With the rates now per second instead of per collection, I'm choosing new bases and swings for the disk curves so they still look plausible. The starting totals move into the struct's defaults: 48e9 and 6e9 bytes, 1e7 and 5e6 sectors.

The edge cases are about state. The totals are file-level globals, just like `currentStep`. So `write` has to reset them along with the step, or a second machine in the same test run would start from the first one's totals. `write` then calls `advance(machine, 0, 0)`. With zero seconds the files come out at exactly the starting values and the first collection has a clean baseline. `collect` moves the clock by `seconds` and passes the same `seconds` to `advance`, so the clock and the counters can't drift apart. The `advance` declaration and its comment change to carry the seconds. Any other caller of `advance` will need a look so it passes a matching interval.

A test should check that, after collecting at a given spacing, the reported receive, send, read and write rates equal `rateAt` for that step. That should hold whatever the spacing is, including spacings below half a second and changes of spacing between calls. It should also hold however long the run really takes. Writing a machine a second time should bring the counters back to their starting values.